Temperatures in a forecast document are taken exactly as written, so an absurd value such as 2147483647 or -2147483648 shows up as a real high or low. In metric the conversion subtracts 32 in 32-bit integer arithmetic, which overflows near the bottom of the int32_t range. Any value no air temperature could have should read the same as an empty (nil) value does, in both imperial and metric, and the conversion should be defined for every int32_t. Values that are merely extreme, up to a generous limit of 200 degrees either way, must still count as readings.

At present ConvertTemperature returns F unchanged for scale 0. For metric it returns DelphiRound((F - 32) * 0.555555), where F - 32 is computed as int32_t. So an imperial forecast passes any number from the document straight through, and a metric one overflows for F below INT32_MIN + 32. Nothing marks a value no thermometer could show. An empty value in the document already reads as 0, which turns into -18 in metric, and that is the natural meaning for "no reading".

I will put the check in ConvertTemperature itself. Assembly probably sends every high and low through it, so a single check covers both scales and both document layouts. Clamping to the limits would turn garbage into a believable record temperature, so I won't do that. Rejecting values in the reader would mean threading a separate "missing" state through everything. Instead, anything outside kLowestTemperature..kHighestTemperature (-200..200, kept next to the declaration in the header with a comment) becomes 0 before the scale is looked at. I will also do the subtraction in double, so the arithmetic is defined whatever value is passed. The limits are inclusive, and values just past them, 201 and -201, must count as missing.

This changes one existing expectation. 212 F is outside the range now, so the conversion case {212, 100} has to be replaced. I'll use {122, 50}: 90 × 0.555555 is just under 50 and rounds to 50. I'll add {-76, -60}, where -108 × 0.555555 rounds to -60, so a negative result with rounding is still covered. The test of the weather object that checks ConvertTemperature(212) == 100 needs the same swap to 122 → 50.

The new test should work on a real document and not on hand-built values. I'll read the Springfield by-day file as bytes and replace the first occurrences of several values with INT32_MIN, INT32_MAX, 201, 200, -201 and -200. Then I parse it and assemble it in both scales. That file's last minimum is nil, so Item(6).Low gives the missing value straight from the data: 0 in imperial and -18 in metric. The slots overwritten with values outside the limits must equal it. The limits stay readings: 200 gives 93 in metric and -200 gives -129. A short loop also checks INT32_MIN, INT32_MIN + 1, INT32_MAX, -201 and 201 directly against -18. The test needs climits, string and base/files.h for ReadFileBytes.

One thing to watch: each replace call has to find its string, or later assertions would be misread. So I'll ASSERT that each find succeeds. The order of the replacements matters too, because the first match for each value must be the slot I expect, so I'll check that against the file.